The trends on the report form are bare. An empty trend's time axis starts at the beginning of the calendar instead of ending at the present hour. There is no marker to read a value and its date and time. Trend colours cannot be changed or kept between sessions. For a group, the lower level trend cannot be switched to another object. Rows written while the form is open do not appear. The print date and time pickers do not pick the row to print. These behaviours should work as the operator expects, and tests should hold them in place.

Today `buildTrends` reads the colours once from the settings and pushes them into `trend1_`. `trend2_` always takes the first colour. Nothing lets the operator change a colour or store it. The form's tests cover ranges, copies, detail keys and keeping the newest rows in view. They do not cover what happens to an empty trend, the marker, the panels behind the right mouse button, rows that arrive while the form is open, or the print pickers. I am building those features in the form and the new panel and read-out classes, so this test file needs cases that fix each behaviour from the operator's side.

For empty trends, the form should end the view at `platform::Now()` scaled by the argument axis. It should also fall back to a usual grain temperature scale when no object is chosen. I loop over no object and the first object, all four time ranges, and both trends. I check four things. The point count is zero. The end of the view lies within one `CalibrX` of `clock.now()` times the calibration scale. Limit lines show only with an object. I check the vertical scale by bounds rather than exact values: the base is at most 0 and the top lands between 35 and 130. Exact values would tie the test to the axis rounding.

For the marker I want two tests. One sends a real left-button press and grabs the widget. It checks that the marker colour differs from the background and that the line shows near the top and bottom of the plot. A marker that is set but drawn in the background colour is the failure that matters here. The other test drives `MouseDown` and `MouseUp` directly and checks the behaviour through the read-outs. `Location` with `GraphNoValue` must make the value display inactive and zero. The first right button removes the marker and must not open the colour panel. The next right button opens it inside the trend. The lower trend's panel opens only for a group. A separate table test for `ReadoutOf` pins the unit conversion: minutes divide by 1440, hours by 24, days stay as they are, and no value gives `HasValue` false.

For groups, the awkward cases are an object without suspensions, which has no levels, and an empty slot such as 9 in a three-slot group. Both must be disabled, and the empty slot must have blank text. The selection must fall on the first object that has levels. A click on a disabled button must change nothing. The lower trend must take that object's trend colour and field name, and its title must start with the object's hint text. For colours I install a modal dialog hook so no dialog blocks the test. Through the hook I check the title "Цвет тренда N" and the OK caption "ОК". The accepted colour must reach the form, the trend, the label's palette and the ini file. A cancelled dialog must write nothing. A fresh form read from the saved settings must start with the kept colours. I also check that the lower trend follows trend 2's new colour.

For new rows, `ReportRowWritten` must refresh only the trend that shows the given table. A row appended by another `TRBTable` writer must appear at the next refresh. An opened copy must ignore new rows until `ActualReportBtnClick`. A trend at its newest row must follow new rows, while one scrolled back must stay where it is. A hidden form must read nothing and then read every row when shown again. For printing, picking a date takes the last row of that day. A step of the time picker takes the row before. A date after today is ignored. The PDF must contain the chosen date and time.

The file needs a set of new includes for all this: the colour dialog, the mouse event, the date and time edits, radio buttons, the LED display, `GraphNoValue`, the colour-number utilities, the trends model, the settings file, and the panel and read-out headers.